When a settings file is written back with write-all, the common form's number boxes should keep the values the file gives. Today an extra check on every text change can overwrite a box's value, so an edited value such as etO=1A2B may not reach the device as given.

Each spin box that the factory lambda in the TFormCommon constructor creates also gets ClampOnChange. On every textChanged, that helper parses the box's text with QString::toInt, which reads plain decimal, and calls setValue(maximum()) if the number is above the maximum. A box whose text is not plain decimal is probably misread this way. That covers a hex display like "0050", or text with a prefix or suffix. Text that happens to parse as a large decimal is forced to the limit. Text that fails to parse is left alone, so the check is inconsistent either way. Calling setValue from inside textChanged also changes the text again while the user is typing or while a batch write fills the box.

QSpinBox already keeps its value inside setRange(min, max) through its own validation and setValue, so the helper adds no real protection. I'll remove ClampOnChange and its call, keep setRange, setSingleStep, setValue and SetHint, and note in a comment that the box enforces its own limits. Any other code that relied on the helper still needs a look. The test should run read-all to get etO=0050, change it to 1A2B, run write-all, and check that the log contains "+o1A2B".